Matching a current season against an earlier one is too slow on big rosters. Each player's name lookup, claim check and rating comparison jumps to a scattered spot in memory, and the cores mostly sit waiting on those loads. Once the per-player pass ends, names shared by several players are settled one group at a time on a single core, which becomes the bottleneck for crowded rosters. I want matching to scale with core count and memory bandwidth on large leagues. The pairs, counts and rating changes must stay exactly the same, because searches and reports depend on them.

Today `LookUpNames` calls `index.HeadOf` once per current record. It writes the head into `earlierOf` and then does an atomic claim on `claim[head]`. Both the hash slot probe and the claim entry are random accesses into arrays as large as the roster, so each record pays for up to two cache misses in a row. `SetOverallChanges` has the same pattern: every matched record reads its earlier record's ratings from some arbitrary place. After `SharedNames`, `Match` walks `crowded` on one thread, collects each head's current players and hands them to `PairsInGroup`. That step is serial even though name groups do not depend on each other.

For the lookup I move from a per-record call to a batched `HeadsOf` that fills a whole part's heads straight into `earlierOf.data() + begin`. That lets the index hash and prefetch its slots in bulk instead of serialising misses. It relies on `Record(current, begin)` pointing at whole records laid side by side, which the new contract states. Once every head in the part is known, the claim loop can prefetch `claim[ahead]` for the record `kPrefetchAhead` positions later. It only does so when that index is still inside the part and the head is non-negative. The existing `head < 0` skip shows that new players and empty slots have negative heads, so those cases never prefetch. `SetOverallChanges` gets the same look-ahead: it fetches `EarlierRecordOf(c + kPrefetchAhead)` plus `player::kRatings` when that record has a match. I considered prefetching inside `HeadOf` instead, but a single lookup has nothing to overlap with. Batching is what produces independent loads.

To settle shared names in parallel, I split `crowded` into stretches, and each stretch must contain only whole name groups. `SharedNames` emits the entries by name, and the old serial loop already depended on equal heads being adjacent. So I take `StretchBounds`, clamp each inner bound to be at least the one before it, and then push it forward while the entry at the bound has the same head as the one before. The push also stops at `bounds.back()` and never runs at zero. After the push, some stretches may be empty, and the clamping keeps the bounds non-decreasing. Each group writes only `earlierOf[c]` for its own current players, and each current player belongs to one group, so the writes do not overlap and need no atomics. `PairsInGroup` and `index.Group` are called read-only from many threads, which is fine as long as they have no shared mutable state. That still needs a look.

I also switch `claim`, `earlierOf` and the index's `slots_` and `next_` to `LargeVector` to cut TLB misses on huge arrays. This means `earlierOf_` in `SeasonMatch` has to change type too. The new `EarlierIndices` span accessor needs `LargeVector` to be contiguous and convertible to a span, which I should confirm. `kNoChange` becomes public so callers of `OverallChanges` can recognise unmatched records.

Edge cases: an empty `crowded`, a roster smaller than `kPrefetchAhead`, parts whose tail never prefetches, and a single giant name group that ends up in one stretch. That last one is correct, just unbalanced.

Tests should check that `Match` gives identical `earlierOf`, counts and OV changes to the old serial behaviour. They should cover a league built with `SeasonBefore`, which includes empty slots, renamed players and swapped records. They should also cover rosters where every name is unique and where most names are shared. The benchmarks should cover both the uniquely named roster and the generated one, which has many shared names.